The measurements Store and its neighbours are out of step with the project's conventions. Methods such as receivedNewMeasurement start with a lowercase letter, while the rest of the public API is UpperCamelCase. The fields the store's mutex protects are listed only in a comment, so nothing checks that every access holds the lock. The aim is consistent names, and locking that the compiler can verify.

Today Store guards measurementsStore_, lastBatch_, lastReceivedMeasurement_, lastReceivedOffset_ and lastArrival_ with a std::shared_mutex. The only record of what it protects is a comment. Readers take std::shared_lock and writers take std::unique_lock, and if an accessor ever skips the lock, nothing catches it. The intake entry point is spelled receivedNewMeasurement, unlike GetMeasurement or TimeSinceLastMeasurement. The Service class has the same problems, with lastNamesMutex_ and several lowercase private helpers. The Task's retrieveData is renamed too.

I am moving to the project's mutex wrapper, which gives SharedMutex, MutexLock and ReaderLock. Each guarded field gets a PLO_GUARDED_BY(mutex_) annotation, so the analysis replaces the comment. Making the annotations alone is not the whole job: every method body has to take the matching wrapper lock, or the analysis will flag it. Renaming the method to ReceivedNewMeasurement means updating every caller. That includes this store test, the sending test and the task test's FillStore, and probably the intake code as well, which still needs a look.

Behaviour must not change. The tests should still pin down that moving the snapshot time backwards is accepted, that the age counts from arrival even when TCMS stamps an hour ahead or behind, and that a given offset such as two hours comes back unchanged.